The printed PDF report in Chinese cannot be searched or copied reliably. Some ideographs come back from the text layer as look-alike Kangxi radicals instead of the characters that were printed. 文, for example, comes back as U+2F42. Anyone searching the report for 英文 or pasting it elsewhere gets the wrong text. The current Chinese test even works around this by checking only "safe" characters. I want both the English and Chinese reports to give back exactly the characters they show. The print tests should cover this directly and stay compact enough to maintain.

Today the print tests run the CLI on a document with sixteen channels and read the PDF's text back page by page. The English test and the Chinese test are separate and nearly identical. The Chinese test carries a comment admitting the gap: it only looks for texts whose characters have a single code point, because others may come back as their look-alike radicals. So the test suite accepts the defect rather than pinning it. The report still draws the right glyphs, but the text layer maps some ideographs to Kangxi radical code points. Where that mapping is built, in the embedded font's code-to-Unicode data, still needs a look in the PDF writer. The failing character I know of is 文 coming back as U+2F42.

To make the test catch this, I need a Chinese string on the report that contains such a character. The voice annunciation option fits. If the document sets it to English, the Chinese report prints 英文 and the English report prints "English". The fixture therefore sets map::kVoiceAnnunciation to 2 after encoding the channels, with a note that this means English, and the test includes ImageMap.h. The channels page in Chinese should also contain 文. I expect "文" in the page-2 list as well, and the test states the reason in its opening comment.

With the document changed, the English expectations shift from "Chinese" to "English" for voice annunciation. I fold the two language tests into one table of cases. Each case gives the language code, the texts expected on the options page and the texts expected on the channels page. The loop runs print with --lang for each case into the same report.pdf and expects two pages. It also asserts that "Channel 3:" is absent, since channel 3 is unused. The final check on the folder contents stays. I trim the expected lists to the texts that carry meaning: titles, a few labels and values, owner line, and page numbering. Finer layout detail belongs in the layout unit tests, which are also being trimmed and reshaped.

The failure tests get the same treatment. Today one test checks three I/O failures and a separate one checks three usage errors. I merge them into one table of arguments paired with an exit code. The I/O failures expect 1: the report's folder does not exist, the document is too short, and a folder sits in the report's place. The usage errors expect 2: no output, no document, and an unknown language "fr". Each case must write something to stderr. I loosen the check from looking for "Usage:" to a non-empty error, so that one assertion fits both kinds of case.

I check the old report once, after every case has run. It must still hold its three bytes, which also shows that none of the later cases touched it. The folder listing must show only the expected files, and "r.pdf" must not appear. That covers what the separate fs::exists check did before. I drop the closing "good run replaces the old report" step here, since the language loop already writes report.pdf successfully twice.

A subtle point is the order inside the loop. The CLI path is inserted at the front of each argument list, so arguments[2] is the document or "-o". Using that as the failure message is not enough to tell the cases apart, since four of them have the document there.